When the sky box is switched to cube-map mode before any face textures are assigned, drawing it should not fail or show leftover data. It should render plain black, and the material should hold no cube map. This keeps the unset state predictable and testable.

The test EveryShaderDrawsWithEveryCombinationOfItsSwitches goes straight from the switch combinations to building a 2×2 green face and assigning it to all six TKorvaneCubeMapFace slots through SetTexture. So the cube-map mode is only ever exercised once every face is filled. The state where CubeMapSkyBox is selected but no faces exist yet is never drawn. That is exactly where a shader could sample an unbound texture or reuse a stale one. I want that state defined as drawing black, with SkyMaterial()->CubeMap() still null, so nothing gets built from missing faces.

I put the check just before the faces are assigned, because that is the only point in this test where the sky has none. The test calls SetMode(CubeMapSkyBox), draws looking along {0, 0, 1}, and asserts that CubeMap() is nullptr and that Centre() is exactly opaque black with zero tolerance. The renderer or material code probably needs a look to make sure that a missing cube map binds a black fallback rather than tripping an error.